When a stitch pattern is matched to a column (PATTERN_MATCH_CURVE), the column places it by stitch count. Each stitch is assumed to lie one step further along than the one before. This does not hold once the rails differ in length or the stitches are not evenly spread along the column. The pattern then stretches or squeezes, and does not repeat once per tile. A matched pattern should follow the real distance along the column's band, section by section, the way it already does on satin outlines. Satin outlines must keep their current placement.

Today `GenerateColumn` collects each rail with `CollectRail`. It walks the rail at step `s` and keeps every other visit: rail A keeps parity 0 and rail B keeps parity 1. It counts the kept points per segment in `PerSection`. `PairChains` then interleaves the two chains into `list`. For a matched pattern, point i gets the distance i·s. That only fits if every point advances exactly one step along a single, uniform band. The band's real length is set by the two rails, and they can differ in length. The pairing runs section by section, and each section's pairs have to fill that section's true length. An index-based distance ignores this, so the pattern drifts against the geometry.

The satin outline already does this correctly. It asks `PairChains` for pairs per section and spreads each section's pairs evenly over that section's `SectionLength`, with both points of a pair at the same place. I want the column to work the same way. So I'll move that loop into a shared `PairedDistances(pairsPerSection, sectionLength, secondOffset)`. The outline calls it with offset 0.0. The column calls it with 0.5, because its rails take turns and a rail B point lies half a pair's share past its rail A point. The outline then only has to build its `sectionLength` vector from `profile[k]->SectionLength` for k from 1 to count−1. The old `j + 1 < count` guard is covered by the helper, which treats any section beyond the vector as zero length. The helper also zeroes non-finite lengths.

The column has no profile, so I measure the lengths while walking. `CollectRail` gains a `Length` vector sized like `PerSection`. Every visit after the first adds the straight-line distance from the previous visit to the entry of its own clamped segment. The previous position updates before the parity check, so the skipped visits still count toward the length. The band length of a section is then the mean of rail A's and rail B's lengths for that section, which puts it halfway between the rails. I prefer this to the current step-count guess because it measures the actual geometry and reuses the outline's convention. It also keeps the clamp on the segment index in one place.

Edge cases: when `segments` is zero, both vectors are empty, no length is added, and the helper returns an empty list. A segment with no pairs adds length to `start` but produces no entries, which is what should happen. The clamp keeps a stray `v.Segment` inside range. One step between two visits that lie in different segments is credited wholly to the later visit's segment. That is a small approximation at section boundaries, and I accept it.

What still needs a look: `ApplyMatched` presumably expects one distance per point in `list`. The helper gives two per pair, so the column case is right only if `PairChains` appends exactly two points per counted pair. I need to check that, and also that the return-run centre never lands in `list` before the pattern is applied. The fill split still runs after the pattern. The outline's call to `ApplyOutlinePattern` keeps its flags as they are.

Tests should pin down the following. `PairedDistances` with known counts and lengths, at offsets 0 and 0.5, including a short length vector, a NaN length and an empty input. A column whose rails differ in length, where the matched pattern should repeat once per tile along the band rather than once per a fixed number of stitches. A satin outline whose matched pattern output stays the same as it is now.